When a large table is opened, the program goes silent until the whole load has finished. That load covers fingerprinting the file, counting rows, parsing, normalising and building histograms. A window waiting on another thread for that table has nothing to show except a frozen view. Loading should report how far it has got, as a fraction that rises steadily and reaches exactly one only when everything is built. A file that cannot be opened must never look complete. Parsed values must stay identical whether or not anyone is watching.

Right now the parser in inputFileParser maps the file and reads its bytes three times. First it takes the fingerprint, then it counts header fields and rows with the counter, then it parses each row into data. After that the constructor runs normalisation, the difference matrix and the histograms. None of these steps tells anyone how far along it is. I want a caller to be able to hand the loader a WorkProgress it doesn't own. The existing single-argument constructor then just delegates with a null pointer, so every current caller behaves as before.

I'm measuring progress in bytes because every pass's cost scales with file size, whereas row count is unknown until the second pass. So the total is three times the file size, plus one unit for everything built after parsing. The fingerprint and count passes each advance by the whole file size when they finish. The parse pass advances by the distance between the current line and the last point reported, every 16384 rows, so the shared counter isn't hit on every row. After the loop it advances by the remainder up to file.end(). That way the bytes always add up, even with a trailing partial line, rows beyond itemNum, or skipped bytes. The final unit is only added in the constructor's success branch. A failed open returns before setTotal, and a failed parse never gets that last unit, so the fraction stays below one. I clear loadProgress at the end of the constructor so the object never keeps a dangling pointer to something it doesn't own.

The test should build a table much larger than one reporting step, 40000 rows, and load it with a progress object. It should check that the fraction is exactly 1.0. It should compare values at rows 0, 16383, 16384 and 39999 against an unwatched load. A missing file should leave the fraction below 1.0.